The main window's code mixes everything together. The image-size maths and the output rules (how an image fits into the box, clamping, naming) are declared in the window header and defined in the batch code. Each batch also reads its options from the window's controls as it goes. The long right-column builder does several unrelated jobs at once. I want the output rules kept apart from the window. I want a batch to take one snapshot of the window's settings when it starts, and the right-column setup split into readable parts, with no change in behaviour.

Right now the window header declares fit_size, both fit_into overloads and clamped_int, and their bodies sit in the batch source next to a private batch_parameters struct, at_least, largest_jpeg_side and output_size_problem. That ties pure arithmetic to the window class. So a test of the fit rule or the size checks has to pull in the whole window. I plan to move those into a separate output_naming header. I'll remove the declarations from the window header and include the new one instead. The batch source also stops needing <cmath>, <limits>, fader.h and input_dark.h.

The window then gets a batch_settings struct: an output_settings, open_after, and the custom folder text as displayed. read_batch_settings() builds it once. The box sides are truncated to at least 1 and the percent is at least 0.1. Anything that isn't finite stays a double, so the image can be refused later, because the settings file can hold values the validators would never accept. The suffix loses its path separators, and a message is logged when that happens. The folder mode comes from the radio buttons, and the suffix is then adjusted for that mode. Reading everything in one place is better than having each worker poke at the controls. The controls are locked during a run anyway, so one snapshot is enough.

build_right_column becomes four calls: progress rows, size rows, quality and suffix rows, and connecting the unit and quality controls. The size tooltip moves into the size rows. Tests should cover fit_into for wide, tall and enlarged sources, clamping at int max, and NaN giving the lowest value. They should also check that a suffix containing a separator is cleaned and that defaults are used when custom settings are off.